When a batch or expression runs, the host pumps events, and clients' calls can arrive inside it. Those calls can pump as well, which lets more calls arrive, so nesting has no bound and the stack can overflow. Nesting beyond a fixed depth should be refused. A refused batch should report busy the way it does when the engine is busy, and other members should fail with the engine-busy error. The outer call should go on unharmed, and the service should keep serving afterwards.

Today ToolsObject::callMember checks the member and its parameter count and then calls straight into call(). Nothing counts how deep we already are. Each run pumps through the host, a pump can deliver another client's call, and that call can pump again, so the recursion depth depends only on the clients. My plan is to count depth on the host in nestedCalls, raise it around call() and lower it through an engine::Finally so that exceptions also unwind it. At kMaxNestedCalls or above, a call is refused without being entered. ExecuteBatch and its sibling (dispIds 23 and 24) set the busy batch status and return 0, because that is how callers already see a batch against a busy engine. Every other member throws OleStatus::Busy with kEngineBusy. I count per entry rather than guard the pump, because the pump is only where the problem surfaces. The recursion itself happens at entry. EvalExpr also needs to mark the calculator busy and enter a ClientRunScope, so that a batch arriving through its pumps cannot reset the script under it.

The test starts nestedCalls at one below the limit and writes Visible, which pumps once. From inside that pump it calls ExecuteBatch and a Visible put. Both should be refused: the batch with result 0 and status "err: busy", the put with 0x80010001 and the busy message. Afterwards the counter should be back at its starting value, and once it is reset an EvalExpr of 1+1 should still return 2.